Several long log and report strings are split across adjacent string literals at arbitrary points, often in mid-phrase, like "Number " / "of " / "times". Examples are the profile table header and row format, the transcript video log message, and the column-analysis log text. That makes the text hard to read and hard to grep for. Each message should be written as one unbroken literal so it can be found and edited easily. The text the program produces should not change.

In LogProfile the HTML table header and the per-row FormatText format string are built by joining several adjacent literals. The breaks land inside words and tags, for example "Number " "of " "times" and "<td " "align=right>". The compiler joins them into the same text, so nothing is wrong at runtime. The problem is maintenance: searching for "Number of times column contained a separator" or "<td align=right>%d (%.1f%%)</td></tr>" finds nothing, and it is easy to drop a space at a break. The same pattern shows up in the transcript reader's Log call and in the column-analysis log strings, so I am doing this across those files rather than in one spot.

I will merge each split literal into one literal and keep every character and space exactly as the joined result has it. The main risk is a lost or doubled space at a former break, such as "Number of times" or "%d (%.1f%%)". A test should check that the generated header and row HTML are byte-identical to the current output. The format specifiers and argument order to FormatText must stay unchanged. If a formatter with a line-length limit exists, it probably needs configuring so it does not split the strings again.